The grid has no way to serialize a block of cells into a byte stream and read it back at another position. That makes copy/paste of cell ranges, and moving them between grids, impossible. Saving a rectangle and loading it relative to a target cell is wanted, with malformed input reported as a read error.

The grid class already tracks changed cell ranges through CellsChanged and the LinkedGrids callbacks, but it has nothing that turns a range of cells into bytes. The layout lives in grid/cellstream.h. Here I only declare three public members. SaveCellsToStream takes left, top, right and bottom and writes at the QBuffer's current position. LoadCellsFromStream reads from the position to the end and places cells relative to ACol and ARow. I forward-declare QBuffer so the header does not pull in Qt I/O. A QBuffer is narrower than a generic QIODevice, but it gives me random access and an in-memory clipboard payload. Each grid also gets a StreamID, handed out by a static NextStreamID at construction, so a stream can tell which grid made it.

Edge cases matter here. The save range is cut to the grid's bounds. On load, cells that would fall outside are dropped, not errors. A stream that breaks the layout raises EReadError, and cells already placed stay, so there is no rollback. Tests should check that a round trip at an offset works and that clipping works on both sides. They should check that a truncated stream throws and leaves the earlier cells in place, and that two grids get different IDs. NextStreamID probably needs to be thread-safe. Whether loading should fire CellsChanged still needs a look.